In the cold-formed square tube pick dialog (p08), the corner-radius tip's hover behaviour is only partly pinned down. Leaving the radius label for another value such as the height should keep the tip up. Only the free area of the picture box under the list should hide it. Hovering should never trigger a recalculation pass. Those rules should be checked so they cannot drift quietly.

The current test hovers 40 by 8 pixels into the "str" label and expects the tip to appear with the up-arrow pointer. It then moves straight into "pic2" near its bottom-left corner and expects the tip gone and the pointer normal. That never checks what happens over a neighbouring value. It also never checks that moving the mouse leaves the calculation alone. A hover that hid the tip on any label exit, or that quietly ran a recalculation, would still pass.

I'll record recalculation_pass_count before the first move and require it to be unchanged at the end. Between the two existing moves I'll hover the "sth" height label at the same 40 by 8 offset and expect the tip still visible. The comment on the final move also needs fixing: that point, 5 pixels in from the left and 5 up from the bottom of "pic2", lies in the free area under the list. The shared drawing-size constants and designated initializers in the design and family tables are tidying. They probably leave p08's layout alone, but the "sth" and "pic2" widget names still need confirming in its design.